When a document window changes size on its own, by being maximised, restored with the main window's button or having its frame edge dragged, the zoom no longer fits. The canvas ends up too big or too small and off-centre, and the zoom caption goes stale. The window should refit the zoom, centre the canvas and update the caption, the same as it does after Tile.

Today the zoom is refitted only through the paths that run FormPaint, such as a size set through SetBounds, Tile or a colour pick. A size the window takes from the frame or the window manager reaches the form only as a Qt resize event. Nothing listens for that, so Zoom, the iconview geometry and the "bigbig" caption keep their old values. I'll override resizeEvent. It calls TForm::resizeEvent first, so the child controls, ScrollBox2 in particular, already have their new size, and then it runs FormPaint, which does the refit and already guards itself with refitting_.

The risk is the resizes the frame sends while the window comes up. If those refit, the zoom the project opened with is lost. So FormShow clears a flag and sets it again in a queued call, and resizes count only once the flag is set. A test should cover maximise, restore, a larger drag and a smaller drag. After each one it should check that Zoom matches the fit formula, that the canvas is centred, that the caption is right and that the canvas is drawn at that zoom.